The slider tests in the attack-table suite mostly check the PEXT lookups against the engine's own ray walk, and that same walk is what fills the tables. A mistake in it would be copied into both sides and pass unnoticed. Only random occupancies reach the independent reference, and that reference is built on engine helpers. The repeatable-init test looks at just two table entries. I want every mask subset, with and without outside squares, checked for both the lookup and the walk against a reference that stands on its own. I also want the whole table set compared after a second init.

Today the exhaustive test, PextEqualsRayWalkForEverySubset, goes over every square and every subset of its rook or bishop mask. It takes Attack::sliding_attacks_rook or sliding_attacks_bishop as the expected value and compares the PEXT lookup against it, both with and without random outside squares. That walk is what PEXT::init uses to fill the tables, so the test mostly proves that the tables hold what the walk produced. The walk itself is only checked against reference_slider in RayWalkMatchesReference, with 200 random occupancies per square; RandomOccupanciesMatchReference checks the PEXT lookups. Random masks of the form rng() & rng() rarely hit the awkward blocker layouts that the exhaustive loop covers by construction.

The reference is also less independent than it looks. It calls rank_of, file_of and square_bb, which are the engine's helpers. I'll rewrite it with plain arithmetic: s / 8, s % 8 and a shifted one-bit Bitboard. Then a bug in those helpers can't move the expected value along with the result.

My approach is to make the exhaustive loop the single place where both the lookup and the walk are measured against reference_slider. I'll fold the three slider comparisons into it instead of keeping a walk-versus-PEXT test next to a random-versus-reference test. For each subset I'll try three occupancies: the subset alone, the subset plus random squares outside the mask, and the subset plus every square outside the mask. The last one covers what the loop in SliderEdgeCases checks now, namely that the slider's own square and the edge squares ending each ray don't change the answer. I can drop that loop and keep the hand-written a1 and d4 cases. The reference starts one step away from s, so the own square never blocks it. It adds an edge square before breaking, so an edge blocker gives the same set as no blocker. The failure message should name rook or bishop, the square and the occupancy, so a failure points at the exact case.

The queen comparison only lived in RayWalkMatchesReference, so I'll keep a random pass after the exhaustive loop. It checks Attack::sliding_attacks_queen against the union of the rook and bishop references. Since the single-piece sliders are now covered exhaustively, 20000 draws are enough here and the old 200000 aren't needed. The rng stays seeded, so the run is reproducible.

For InitIsRepeatable I'll take a snapshot of every table into a vector before and after calling Attack::init_attacks and PEXT::init again. That covers the knight, king and both pawn attack arrays, the two mask arrays, and the full rook and bishop attack tables. I'm assuming 64×4096 and 64×512 entries for the two slider tables. I still need to check those against the declared dimensions, because a wrong count would read past the array or miss entries. The file probably needs <vector> included; that's worth a look too. Comparing whole vectors with one EXPECT_TRUE gives a terse message, which is acceptable for a test that should never fail partway.

The tests should pin down that, for every square and every mask subset, under all three kinds of outside occupancy, the lookup and the walk both equal a reference that shares no engine code. They should also show that the queen is the union of the two, and that a second init rewrites every table entry identically. The exhaustive loop still relies on _pdep_u64, so it still needs BMI2 at build time, as before.